In translated register code, reading or storing an array element at a plain variable's index still costs four separate steps: load the constant that names the instance, load the index variable, truncate it, then LoadElement or StoreElement. A call to a leaf built-in whose last two arguments are plain variables, such as `ds_list_find_value(l, j)`, likewise costs two loads plus the call. These are hot patterns in game loops. Each should run as one fused step. Every answer, error and side effect must stay the same as the word loop's, including arrays not yet made, negative or out-of-range indices, and text held as an index.

FuseAt already collapses short rows of register steps into one fused step. MeasuresVariable is one example, turning a load and a measuring CallBuiltIn into one step, and there is a NegateVariable case of three. There is no rule for element access or for a leaf call fed by variable loads, so `a[i]` and `a[i] = v` dispatch four steps each. I'll add two matchers next to MeasuresVariable. IndexesElement needs four steps. The LoadConstant of the instance comes first. Next is a LoadsPlainVariable whose target is exactly one above the instance's register. Then a Truncate of that register in place. Last is an access whose `right` is the index register. A LoadElement must have `left` and `target` both equal to the instance register to become ElementAtVariable. A StoreElement must have `target` equal to the instance register, and it becomes StoreAtVariable with the stored value's register carried in `left`. LoadsForLeaf needs two adjacent plain-variable loads followed by a CallLeaf whose depth sits just above them. It copies the leaf, puts the depth in `right` and the result register in `left`.

Both checks go before the `left < 2` guard, because they test their own lengths (4 and 3). IndexesElement comes first, since it is the longer match. Requiring the exact register adjacency keeps the fusion from matching code where something else has been inserted between the loads. The new step names and their executors have to be declared in the step list, and the executors must reproduce the Truncate semantics and fall back to the generic path for awkward cases.

The test should run each program both untranslated and translated and compare the results. It should also assert the fused step sequence. Cases to cover: self, no named instance (-6) and global (-5) arrays; fractional, negative and past-end indices; an array not yet made; an index held as text; and a read past the end that must report the same execution error. The fuzzer should also emit leaf calls whose last two arguments are bare variables.